The two FastCopy tests, one for the plain match copy and one for the copy with slack, are near duplicates that have drifted apart. The plain-copy test covers short lengths only up to 40 and checks a narrower band around each match. The slack test never tries a match reaching back as far as it is allowed to go. I want both copy routines checked by the same rules and to the same depth, so that neither copy's coverage can quietly lag the other's when one test is edited and the other is not.

Today there are two separate TESTs. `MatchesAreCopiedAsByteByByte` runs `CopyWithin` against a byte-by-byte reference on a random window seeded with 21/22. It sweeps distances 1..40 and lengths 0..40, then runs 20000 random rounds. Every 100th round it forces distance to the full `kSize`. Around each copy it compares `length + 64` bytes, starting 32 bytes before `dst`. `CopiesWithSlackChangeAtMostFifteenBytesPast` does the same for `CopyWithSlack` with seeds 23/24. It sweeps lengths 1..70, compares `length + 96` bytes, and tolerates any value in the 15 bytes after the match. Its random distances go up to `size - kSlack`, but it never pins the extreme.

The bodies are the same algorithm with three knobs, and that duplication is how they drifted. The plain copy gets shorter sweeps and a narrower check band. The slack copy never probes its own farthest distance. Editing one test without the other is easy, and nothing flags it.

I will pull the body into one helper in the anonymous namespace. It takes the copy function as a plain function pointer matching `(uint8_t*, uint32_t, uint32_t, uint32_t)`, a slack count, and a seed. The two TESTs become one-liners. I choose a function pointer over a template or a typed test because both copies are static members with the same signature, and a pointer keeps the call sites trivial. A value-parameterized fixture would add more structure than two cases need.

The slack count drives everything that differs. With slack 0 the tolerance window is empty, so every byte in the band must match. The short sweep starts at length 0, because the plain copy must handle empty matches. With nonzero slack it starts at 1, since the slack copy only promises to handle matches of at least one byte. The farthest allowed distance is `size` for slack 0 and `size - kSlack` otherwise. The every-100th-round override uses that farthest value, so the slack copy now gets its boundary case too. Seeds stay 21 and 23, and the rng seed becomes `seed + 1`, which reproduces the old 22 and 24. Both copies now share the longer sweep up to 70 and the 96-byte band, which only strengthens the plain-copy test.

One mechanical detail matters. `HasFatalFailure()` resolved unqualified inside a TEST body because it is a static member of the test class. In a free function it has to be written `::testing::Test::HasFatalFailure()`. The early returns still stop at the first failing case rather than flooding output. The assertion message already names `dst`, `distance` and `length`, so a failure stays traceable to its input. I should confirm that the retained message line sits in the shared body.

What the tests pin down stays the same in spirit. Each copy must equal the byte-by-byte rule, including across the wrap at the buffer's end. No byte before the match may change. Past the match, only the permitted slack may differ. The final whole-buffer `EXPECT_EQ` confirms nothing escaped the checked band. The new coverage is the plain copy at lengths 41..70 with a wider band, and the slack copy at distance `size - kSlack`. If the slack copy misbehaves at that boundary, this refactor will surface it, and that is the point.